When the station dialog shows a fault for the package or settings file and the user then fixes that file on disk, pressing Start should read the file again and show its corrected summary. It matters because operators fix files while the dialog stays open. Start should still leave the camera untouched when a file is bad.

Today OnStart calls ReadStationPlan with both paths and the baud, then writes the summaries from that result. ShowSummaries reads each file on its own, also through ReadStationPlan. I want each file read once and kept, and read again only when its path, size or modification time has changed. That way ShowSummaries and OnStart agree, and a file fixed after its fault was shown gets picked up. So the dialog gets a CSetupFile member for the package and one for the settings. OnStart first calls ShowSummaries, so a file that changed is read again and its summary shown. It then takes both cached plans and warns on whichever one is missing. CombinedPlan joins the package plan, the settings fields and the baud into the plan the station is built with.

One edge case needs care: a missing file gives size and modified time of -1, so when it later appears on disk it counts as changed. In the test, notes.txt is first a bad package whose fault shows in the second of two boxes. I then write it out as a valid package, start the station, and expect Running() to be true and PackageSummary() to begin with "软件 V1.4". After OnStop, the box count should stay at 2, and the camera should have received only read commands.